When the shared runtime region is emptied and written again from scratch, the driver can ignore the new device table. The rewritten table's generation can match the one last applied, so the devices are never updated: new devices stay missing and removed ones stay live. A rewritten region must always be applied in full.

TWReconcileOnce keeps gLastReconciledGeneration and probably skips a valid snapshot whose generation matches it. That holds while the writer's sequence only moves forward. When the region is cut to nothing and grown back, TWRuntime3HeaderValid fails, and the writer then starts its sequence again from zero. It can reach the same generation it had before with a different device list, so the table looks already applied. The fix is to forget the applied generation when the header itself is gone. It must not happen on every invalid snapshot: a mid-write read with a good header has to keep both the current devices and the generation.

I need a sentinel that no valid snapshot can ever carry. Zero will not do, since a refilled region can validly show it. The comment I'm adding states that valid generations are never odd, so 1 works as kTWNoGeneration. The rule that an odd value means mid-write still needs checking. A test should empty and regrow the region, let a reconcile see it headerless, then write the header and publish. It should do this twice at the same generation with different UIDs, and expect the new device present and the old one gone.